When a player's tracking arrows are drawn where that player stood long ago, far from where the world now is, the page map goes wrong. The map is scaled only to the players and creatures, so such arrows land far outside the drawing. With extreme coordinates (around 1e30 and beyond, or infinity and NaN), the page can fill with non-finite positions, and stacking several labels at one spot can hang page generation entirely. Every arrow that can be placed should fit on the map. Points that cannot be placed should be left out, and building the page must always finish.

Today `FitMap` widens the map's own 0–100 square to hold every player and creature position, picks a grid step and derives `left`, `top`, `span` and `pixels_per_degree`. Arrows come from `ArrowsOf(steps)` inside `WriteMap`, which runs only after the projection is fixed. An arrow whose ends lie outside that square is therefore drawn off the SVG. `ToPixels` returns true unconditionally once it has computed `px` and `py`, so an overflowing product or an infinite input still goes into the output as a coordinate.

The first fix is to let the arrows take part in fitting. `FitMap` should take the arrow list as well, and `WriteMap` should compute `ArrowsOf(steps)` once, pass it in, and reuse the same vector in its drawing loop instead of calling `ArrowsOf` a second time. The `include` lambda currently takes a `SimVector3`, while arrow ends are `from[0]`/`from[1]` pairs in `ArrowLines`, so I will change it to take plain x and y. `MapArrow` is declared after `FitMap`, so it has to move above it. I considered clipping arrows to the existing square instead, but that would misrepresent where the arrow points. Fitting keeps the map honest, and it is the rule the comment already states for the other things drawn.

Fitting to huge points has its own failure. If a longitude of around 1e300 or an infinity gets into the bounds, the step-widening loop and `std::ceil(...) * step - map.left` can yield a non-finite `left` or a `pixels_per_degree` that is zero, non-finite or NaN. In that case I return the default `Projection{world.calibration}`, which shows just the map's own square. I write the check as `!(pixels_per_degree > 0)` so that NaN is caught too. Alongside it, `ToPixels` should return `std::isfinite(px) && std::isfinite(py)`, so any point the chosen projection cannot place is skipped by the caller's existing `if (!map.ToPixels(...))` branch rather than drawn.

The label loop needs its own guard. It bumps `ly` by 14 while any earlier label lies within 80 horizontally and 13 vertically. At a magnitude like 1e30, adding 14 leaves `ly` unchanged, so stacked labels overlap forever and the loop never ends. Since 14 exceeds the 13-pixel band, each already placed label can block at most two consecutive candidate positions. So `2 * labels.size()` tries is enough in the normal case, and bounding the loop by that count changes nothing there while guaranteeing termination in the degenerate one.

Edge cases I want covered are large positive and negative finite values (1e30, -1e30), values near float and double limits (3.4e38, 1e300), and infinity and NaN. For the finite ones, fitting should give a scale that places the arrows. Whether infinity and NaN are rejected inside `ToMap` or only through the new finiteness checks still needs a look. Either way they should produce no arrow and no stray coordinate.

The test should build several steps, each with repeated arrow effects at a far point plus a labelled floating text from the same player. That exercises both fitting and label stacking. Before the closing `</svg>`, every `x`, `y`, `cx` and `cy` attribute should parse to a value within the page, roughly -20 to 900. The finite cases should draw three arrows, and infinity and NaN none. The test finishing at all confirms the label loop is bounded.